The conversion and preview code keeps its runtime state in process-wide globals: the preview stream, the working-copy MIDI path, the batch cancel flag, the created-files list, the conversion queue, the loaded soundfont, and the prompt and progress windows. Any code or test can read or change these without going through the main window, and nothing ties them to one window's lifetime, so state can leak from one test into the next. I want that state owned by the main window. The conversion tests should then reach it through the window they build, and keep checking the same behaviour.

Today the conversion tests touch bare globals. They record progress on `Form3->ProgressBar1`, untick `Form3->CheckBox1`, and read `CancelRequested`. They fill `CreatedFiles`, free `CurrentFont`, and check `MainStream` and `TempMidiFile` directly. `CopyToTempMidi(path)` writes into whatever the global `TempMidiFile` names. The fixture already holds a `form`, since it checks `form->isEnabled()`. Even so, everything the conversion really works on lives outside it, in the shared-state header.

That is the problem. A global outlives the window that uses it, so a test has to remember to reset each one, for example `CancelRequested = 0` and `ConvertQueue.Clear()` in the batch fixture. Otherwise the next test inherits a stale stream, cancel flag or temp path. It also hides dependencies. From the signatures alone you cannot tell that loading a preview writes the working copy, or that the end-of-stream sync needs the window.

I am moving this state onto `TForm1`, grouped by concern. The preview stream, file, length and length text go together. The temp MIDI path stands alone. The cancel flag, created files and queue form the batch state. The current font and the developer bench's open file each get their own group. The two secondary windows become owned by the main window; `Form2.get()` in the answerer shows it holds them by smart pointer. Each test then reads `form->preview.MainStream`, `form->batch.CancelRequested`, `form->paths.TempMidiFile` and `form->Form3`. I considered keeping the globals and adding a central reset, but that keeps the hidden coupling and still lets one window's state reach another.

Free helpers should get their inputs passed in rather than reach into the window. So `CopyToTempMidi` takes the destination as a second argument, and `ScaledPreviewLengthMs` and `PositionPreviewAt` take the length or the stream explicitly. That keeps them usable on their own, and the working-copy test can aim them at any path. `PreviewEndSync` used to get `nullptr` as its user data. It now needs `this`, because without globals the callback must learn which window's stream ended. Probably every other caller of these helpers, and the batch, cancel and overwrite-prompt code, need the same treatment; I still need to check them all. Both files that fed preview streams stop including `app/shared_state.h`, and so does the batch test. The header itself may then be removable.

A few edge cases matter. `MainStream` is atomic, so the test keeps calling `.load()` on the member and assigning a raw handle into it. The working-copy test copies the temp file onto itself, and must still see the shorter source's bytes afterwards. It also points the temp path at a folder that does not exist and expects `ConversionFailure`. With the destination now an argument, those cases stay expressible without touching a global. In the test that frees the font, `BASS_MIDI_FontFree` now takes the window's `soundfont.CurrentFont`, so the failure still comes from a missing font. In the deletion test I reword the comment about a failed delete into its own sentence, because the longer qualified call no longer fits beside it.

The tests should keep their assertions unchanged and go through the fixture's window only. The working copy must equal the source after a conversion. Cancelling must set the window's cancel flag, re-enable the main window and hide its progress window. After a failure, the window's preview stream must report no length. The working-copy test should show that the explicit destination is honoured, including the self-copy case and the missing-folder case.